The sign run's report does not say which AES key was sealed into an image or wrapped into a key image, while verify reports each key with a fingerprint. Sign should report the keys the same way, so users can match a sign run to a later verify without exposing any key.

Verify already fills a KeyUse for the AES key from a SHA-256 digest of the key bytes, through its own local sha256_hex helper. Sign has nothing like that, so its report can only name key files. I am moving KeyUse and the fingerprint helpers into a shared seal header. Sign and verify will then compute the same digest, and SignReport can carry aes_use and rsa_use, which verify's JSON consumers already understand. Verify's rsa fingerprint becomes image_key_fingerprint(). I still need to check that it digests the same header bytes, modulus then exponent.

In make_wr_key_image, I record the plain key through note_sealed_aes_key, not the key-encryption key or the wrapped output. I do this only when load_aes_key returns 0, so a failed load records nothing. The image path in encrypt_and_digest records the key after its load succeeds. Tests should check that sign's AES fingerprint equals verify's for the same key, on both the image path and the key-image path, and that a failed key load leaves no fingerprint behind.